When a split run is killed, its scratch folder in the user cache and its hidden partial output files are meant to be removed by the next run. Today that cleanup trusts process ids, so a leftover stays for good whenever its old id now belongs to some other running process, including the one doing the cleanup. Leftovers should be removed whenever no run is still using them, whatever process happens to hold that id now, and folders of runs still going must be kept.

Right now this file has three helpers. MakeProcessRunFolder creates "<kind>-<pid>-XXXXXX" with mkdtemp under the cache folder. RemoveStaleProcessRunFolders parses the pid out of each such name and skips the entry if that pid is our own or ProcessRuns says it is alive, where ProcessRuns is kill(pid, 0) succeeding or failing with EPERM. The partial-output cleanup does the same with the pid in ".<name>.<pid>.partial-pst". The flaw is that a pid only says a process with that number exists. It does not say it is the run that made the folder. Once the id is reused, or equals our own pid, the folder or file is never removed. Narrowing the check, for example by adding start times, would still only guess. It is better to ask directly whether a live run holds the path.

So I'm moving run folders into a separate RunFolders piece. Its Create returns a Root, a Hold and Remove, and folder names start with "run-". The partial-file cleanup uses RemoveUnheldPath with HeldKind::File, and the hold is probably a lock that dies with its process. All three helpers leave this file. The harness switches to a guard that calls Remove. Any other caller of ProcessRuns still needs a look, and so do includes this file no longer needs. The kill test should pin down four things. The killed run's "run-" folder goes. A partial file named with our own pid goes. A folder whose hold was released goes. A folder still held survives.